If DeliverAndWait is called on the thread that owns the discovery engine, it hangs for ever, because it waits for the owner to merge a record that only the owner itself can merge. Such a call should instead deliver the record straight away, so callers never deadlock.

Today DeliverAndWait always wraps the record in a Pending, marks it waited and queues it. It then blocks until the owner's ProcessPending merges it or the engine stops. That works for reporter threads. On the owner's thread nothing else will drain the queue, so the wait never ends. To fix this I have to know which thread owns the engine. I record its id in a member, owner_, and refresh it in Start, since a restart may happen on a different thread. When the caller is the owner, I skip the queue: if the engine is not running I return false, as a stopped engine would; otherwise I call Merge directly and return true. I could have run ProcessPending inline, but that would also merge other threads' queued records at a surprising moment. A direct merge keeps the change narrow.

The header comment should state this behaviour, and the header needs the thread include. The existing test already has a reporter thread delivering a record. After that, the test should call DeliverAndWait from the owner's thread with a new MAC. It should check that the call returns true and that Find returns the record, rather than hanging. PostRecord from the owner probably still queues normally, which is fine because it does not wait.